The viewer benchmark no longer measures what the main window does. The window now wraps its frames in its own image type instead of the toolkit's plain RGB image, so the copy timings no longer show the window's real cost. The zoom is also compared only with a plain memcpy, which hides what any newly allocated buffer of that size costs. And nothing measures drawing the zoomed view, either as a full redraw or while scrolling. I want numbers that show where zoomed viewing spends its time, with the toolkit's old copy kept alongside so the change can be judged.

Today the benchmark's Frame wraps its 2000-wide test bytes in a plain Fl_RGB_Image, and the viewer benchmarks give the viewer that image. The main window now hands the viewer an Fl_Direct_RGB_Image, so the viewer probably copies and scales along a different path than the one timed here. The first step is to make Frame build the same type as the window, so that the fit and zoom timings measure the path users actually hit. A short comment on Frame will say it is wrapped the way the main window wraps its frames.

Switching the type loses the old figures, which are the only way to judge whether the new path is any better. So I will keep the toolkit's own copy as its own benchmark, once for the fit and once for the 3x zoom. Each one builds a plain Fl_RGB_Image over the same bytes and calls copy(w, h). For the fit I compute w and h the way the viewer does: the ratio viewer width over frame width is rounded to single precision, then the product is truncated. Computing it in double could land one pixel off the 690 x 518 that fittedBytes reports, and then the two fit rows would not be comparing the same output size.

The memcpy floor for the zoom understates what a zoom has to pay. A memcpy into a buffer that is already mapped skips the allocation and the first touch of nine frames' worth of fresh pages, and every zoom makes a brand-new copy. I will add a floor that allocates a zoomed-size buffer, writes it once with memset and frees it. DoNotOptimize and ClobberMemory are there so the compiler cannot drop the write. Set beside the viewer's zoom, this shows how much of the cost is memory that any new buffer of that size would pay.

The larger gap is drawing. Copying is only half of what a user feels at 3x, because the view also has to be drawn and scrolled. The new benchmark puts a viewer inside a double-buffered window, sets the ratio to 3.0, and shows the window. It waits until the window is shown and pumps a few event loops so mapping and the first expose are done. Then it scrolls to (2000, 2000) and syncs with the X server. The argument picks the mode. With 0, each iteration forces a full redraw in place. With a step such as 100, the view alternates between 2000+step and 2000, so the toolkit moves what is already on screen and draws only the strip that opens. Alternating keeps the view well inside a picture three times the frame's size, so scrolling never clamps at an edge and turns into a no-op. Each iteration ends with Fl::flush and XSync, so the timing includes the server's work and not just queuing it. At the end the window is hidden and Fl::check runs, so later benchmarks start clean.

All the new benchmarks get registered in the natural order: fit toolkit copy after the fit viewer, then the fresh-memory floor, and the zoom toolkit copy after the zoom viewer. The view draw runs with Arg(0) and Arg(100) in milliseconds. The header comment needs rewriting to describe the new rows. I will also tidy the one-line helpers and the defaults vector into the project's brace style, and move the ExposedDrawer using-declarations, none of which changes behaviour.

This is a benchmark, not a test, so the thing to check is that it means what it claims. Every row should run under DISPLAY with the interleaved default repetitions. The scroll rows should actually move the view, with no clamping at the 2000 offset. The fresh-memory row should not be optimised away. The viewer's fit bytes should still match fittedBytes now that Frame uses the direct image.